Editing a tariff quietly does the wrong thing. If I clear the name, type something unreadable or zero in the minutes or price, the old value is kept and the save looks successful. Negative minutes and prices are accepted as entered. The edit should be refused instead, with a clear message saying which field is wrong: the name is missing, the minutes are unusable, or the price is unusable. Minutes and price must be positive and within sensible upper limits. The same rules should apply however a tariff gets saved, so no bad tariff can reach the database.

Right now `tariffEdit` returns a plain `TariffInput` and covers over bad fields with the stored tariff. A name that trims to empty falls back to `tariff.name`. Minutes that `readLeadingInteger` cannot read, or that read as 0, fall back to `tariff.durationMinutes`. A price that `readDecimal` cannot read, or that is not finite or is 0, falls back to `tariff.price`. Nothing is checked for sign, so "-5" and "-10" go through. `upsertTariff` itself only checks for an empty name and a non-finite price. The user clears a field expecting an error and gets a save that silently ignores what they typed.

I'll make `tariffEdit` return `Result<TariffInput>`. A cleared name, an unreadable minutes field or an unreadable price each fails with its own error (`kTariffNameRequired`, `kTariffMinutesInvalid`, `kTariffPriceInvalid`). Whatever does parse then goes through a single `checkTariff`. Minutes must be at least 1 and at most `kMaxTariffMinutes`. Price must be above 0 and at most `kMaxTariffPrice`. I write the price test as a negated conjunction so NaN fails it too. `upsertTariff` calls the same `checkTariff` instead of its own two checks, so a tariff added or saved directly follows the same rules, not just the edit form. I keep `readLeadingInteger` so "45min" still reads as 45, and `readDecimal` so "1e3" reads as 1000. I'm not adding a stricter parser.

Edge cases need care. A name made only of spaces and a non-breaking space must count as empty. That depends on `trim` handling U+00A0, which I still need to check. "99999999999999999999" has to be refused for both minutes and price. For minutes, either the reader returns nothing on overflow or the upper bound catches it. For price, the bound catches it. "Infinity" and "1e400" either fail to parse or come out infinite, and both paths refuse them. Callers of `tariffEdit` now get a Result, so every call site needs updating. The floor controller should map the new refusal strings to translated text. Since the form can show these errors beside the field, probably no toast should appear on top of it. I'll check that the matching i18n keys exist.

The test should cover the boundaries exactly. 10080 minutes and a price of 1e9 are accepted; 10081 and 1000000000.01 are refused. The cases should include empty, zero, negative and unreadable values for each field, the whitespace-only name, and the overflow strings. Each refused case must return the specific error for its field, and each accepted case must keep the id, the sort order of 3, and the parsed values. A `SCOPED_TRACE` per case makes failures easy to read.